Each of the get-template, registration and credential test fixtures currently repeats the same setup: it stops the host, registers the credential store and the outside services' fake, then restarts the host. The get-template fixture should share that base configuration instead, so the three suites cannot drift apart.

Today GetTemplateTest derives from CaptureTest. Its SetUp runs the capture setup, bails on a fatal failure, calls StopHost, AddStoreAndOutside and StartHost. So every test starts a host only to tear it down and start it again. RegisterTest and CredentialTest do the same, with small variations. Meanwhile CaptureTest is moving to an AddComponents hook that registers things before the single host start, and AddStoreAndOutside is going away. That leaves this SetUp calling something that no longer exists.

I'll derive GetTemplateTest from the shared StoreTest, which adds the store and outside services on top of CaptureTest. Then I drop the SetUp override entirely. TearDown still has to reset the clock with vl::SetClock(nullptr), but it now chains to StoreTest::TearDown. Operation and the remaining helpers stay as they are. The existing get-template tests should keep passing unchanged, which shows the store and fake are still present after one host start.